ReadText still builds its full parsing state, the Context and the Reading, before it checks whether a text can be an address at all. Texts that are clearly no address should take the early exit to SpacedMunicipality without that setup cost, and results must stay the same.

Right now ReadText builds a Context (index, text, an empty member, two zeros, alwaysCount) and a default Reading. It stores Plain's result in rd.found, and only then runs the cheap rejection test. That test checks three things: found has nothing, MayBeginTown fails, and reading::MayBeginPlace fails. The comment says most non-finding texts end up on this path, so that work is wasted on the common case. None of those checks reads c or rd except rd.found, so the Context and Reading can come after the early return.

My plan is to hold Plain's result in a local Found, test plain.Any() directly, and build c and rd only after the guard. Then I move plain into rd.found. The move matters because Found may own storage, and a copy would undo part of the gain. I'm keeping this inside ReadText rather than making Plain or the guard lazier, because it is the smallest reorder and the behaviour is unchanged. The early return passes only index, text and entries, and the entries->clear() at the top stays first. Tests should check that rejected texts still reach SpacedMunicipality with identical entries, and that texts Plain finds still carry those finds into rd.found.